The decoders that read A/B channel-tagged trace streams each step through the chunk with their own byte-by-byte loop that toggles between tag and data. The code is repeated and slow on large chunks. I want one shared walk that is faster and gives exactly the same output, including for chunks that split a tag from its data byte and for stray non-tag bytes.

Today TTrcEsser, TTrcEsserFlex and TTrcDefault each keep DataByte and Channel as members. Every byte checks DataByte and branches, and every tag byte stores Channel, so the compiler reloads that state for each byte. TTrcDefault also has a hand-written inner run over same-tag pairs. I plan to add one template in the header that walks pair by pair. It first consumes a data byte carried over from the last chunk. It then reads tag and data together while two bytes remain and drops a non-tag byte so the next byte is read as a tag again. A trailing lone tag is left pending through dataByte and channel. Callers pass lambdas, and that lets each decoder keep its hot state in locals. Esser keeps its cursors, length and Seen locally, and LineEnds becomes a static function that takes them as arguments. Default tracks the last channel locally and flushes on a tag switch or when the buffer goes over kChannelMax.

Edge cases I have to match are an empty chunk, a chunk that ends on a stray byte, and a chunk that starts with the carried data byte. Tests should split streams at every offset and compare against unsplit input. They should check that emitted lines, flush points (pos_), LastChannel and the data positions passed to RawThrough and FrameByte stay the same.